After clearing the convolver, each engagement request stays instant until a block is processed. The owner asks at every block and may skip processing while passing through, so a later switch jumps instead of fading. Only the first request after a clear should be instant.

Today setEngaged returns early when the request matches the current state. Otherwise it applies the change at once while untouchedSinceClear is set or fadeLength is zero. Nothing in setEngaged clears untouchedSinceClear, so the flag probably drops only once processing runs. The owner calls setEngaged at every block and may skip processing while isPassingThrough holds. In that case the flag can stay set, and a real engage request long after the clear snaps in instead of fading from silence. I want the first request after clearResponses to consume the flag whether or not it changes the state. That request is what a preparation makes: clear, load, set engagement, all before the first block. I also want the flag consumed when fadeLength is zero. Only after that does the same-state early return and the fade logic apply. Tying the flag to processing instead would not help an owner that never processes while bypassed.

The header comment needs the same wording: the first call after clearResponses, before any block, takes effect at once. The test should clear, load a response and engage, and check that the first block already carries the new response at full wet. It should then disengage and check that isPassingThrough is false, showing that the later request fades.